Error paths across the code set verr codes as bare negative numbers such as -2, -37 and -8. Readers have to know that table by heart, and a mistyped number would slip through. The failure sites and the tests that check them should name the error codes they mean.

In os_remove_stream, the failure branches call os_set_verr with literal values. An empty list gets -2. An "S" or "A" stream kind gets -37. Any other kind that is not "X" gets -2 again. The same literals appear in os_file_open, os_create_file_or_dir_stream, zqfile_parse_mode, the alloc helpers and the scanf/sprintf helpers. They map to the named constants VERR_INVALID_PARAMETER, VERR_NOT_SUPPORTED and VERR_NO_MEMORY, which probably live in the shared verr header. I'll swap each literal for its name and keep every value and every branch exactly as it is.

The tests have to follow, including the -3, -110 and -37 checks in the file-hash tests. Tests that compare os_verr_get(errno) or errp.verrno against literals should compare against the same names. Then a code and its check can't drift apart. Because the numeric values don't change, the existing assertions pin the behaviour. They still need to confirm that the "S" form gives not-supported and the empty list gives invalid-parameter.